The MP4 demuxer reports a sample rate and channel count of zero for every audio stream, so callers cannot tell the format of the audio they are handed without decoding it first. Audio streams read from MP4 should carry a sample rate and channel count that agree with what ffprobe reports for the same file. The one expected exception is where the sample entry itself disagrees with the stream, as ffmpeg's ISO `mp4a` entry for MP3 does by always declaring two channels. The ffprobe comparison tests should check these values instead of expecting zeros.

Today the test comparing our demux output against ffprobe asserts, for every non-video stream, that sample_rate and channels are both zero. The comment says it plainly: the MP4 layer reports neither. That leaves audio streams half-described, and since the reader is being taught to read these fields from the audio sample entry, this expectation has to flip to a real comparison against the values ffprobe gives.

Sample rate is simple: I can compare s.sample_rate straight against p.sample_rate for every audio case. Channels are harder. ffprobe takes its count from the decoded stream, while we read what the sample entry declares. For AAC the configuration carries its own channel count, so the two agree. ffmpeg writes MP3 into an ISO `mp4a` entry that always says 2, whatever the stream holds. Our 64k mono-or-whatever lame output may then differ from ffprobe's count. I don't want the reader to guess or reach into the bitstream for MP3 just to satisfy the test. The reader reports the container's declared value, and the test should state that expectation explicitly.

So I'll add a per-case field to Case, entry_channels, with a default of 0 meaning "use ffprobe's count". For the mp3 case I'll set it to 2. Because it comes after edit_lists with a default, the other aggregate initialisers in kCases need no change. expect_streams_match gains a uint16_t parameter, and the test passes c.entry_channels through. The expected channel count is then entry_channels if it is nonzero, else p.channels. Opus should work off ffprobe's value, since the dOps box records the channel count. That is worth confirming when the reader side is done. If it fails, the case gets its own override instead of a loosened check.

The test then pins down three things. AAC, Opus and MP3, in both the combined and audio-only files, report ffprobe's sample rate. Channels match ffprobe everywhere except the declared-entry case. The existing chunking loop keeps exercising the same demux path. One place still needs a look: whether other helpers that compare streams across chunkings already check these fields, or still assume zeros.